The school-data test fixture points only the data path (CDATPFAD) at its temporary copy. The INI path (CINIPFAD) is left unset or stale, so code that reads settings through it may look outside the copy. Tests should see only the copied files.

The fixture copies the files into m_dir and makes them writable. It then sets CDATPFAD to data() and writes NummerLaenge into QXuser.INI in that directory. nummerLaenge() builds its path from CDATPFAD, so that case works. Code that finds its INI files through CINIPFAD is different: it probably ends up wherever that global happens to point, which may be the working directory or a value left over from another test. That makes results depend on the environment. I'll set CINIPFAD to the same data() directory. The INI files the tests care about already live in the copy, and a separate INI directory would add setup for no benefit. Which readers use CINIPFAD still needs a look.

While I'm here, I'll wrap the long writeString call in setNummerLaenge to match the formatter's line length. Other files are being reflowed the same way. A test should pin down that anything reading through CINIPFAD resolves into the copy, and that nummerLaenge() still returns 5.